The sequencer tests for the tag engine can only reach the engine through the main window. Every access helper takes the window, and each named-slot call first digs the engine back out of it. As a result, these tests need a full GUI application even though they only poke command state, tag images and the tick timer. I want the sequencer tests to talk to the engine directly and to run as a non-GUI test, so they stay fast and headless and no longer depend on the window's layout. Every existing assertion must still hold.

Today each case in this sequencer test builds an `Idle` or `Bench` and passes `b.win()` into every `TestAccess` helper: `editCmd`, `controlRw`, `editImage`, `setReaderType`, `chipCode`, `uid`, `cmdTimer`, `tickParked`, `startBeep` and `beepPattern`. When a case invokes a named slot such as `Select_Auto_Write`, `Get_BLOCK_Data`, `Get_Recevie_UID` or `Serianet_Recevie`, it goes through `TestAccess::engine(b.win())` to get the `QObject` to call. The file ends with `QTEST_MAIN`, which brings up a full GUI application. None of the checks here look at a widget; they read `CommandState`, the `TagImage`, the chip code, the UID and the tick timer.

The window is therefore only a route to the engine, and that route is the problem. It ties a pure state-machine test to the window existing, and it forces a GUI application on a test that has no widgets to check. The fix is to have the bench hand out the engine itself, as `b.engine()`, and to have the `TestAccess` helpers take the engine rather than the window. With that in place this file can use `QTEST_GUILESS_MAIN`.

I could keep `TestAccess::engine(win)` and merely shorten the call sites, but that keeps the window as the owner of record and the GUI dependency stays. I could also give the engine tests their own private accessors, but every engine test file shares the same `TestAccess` surface. The read, write and replies tests move the same way, and they also swap `lastTip(win)` for a bench-level call, while the read and write tests swap their `trigger(...)` calls, such as `trigger("actionRead")`, for bench-level calls. Changing the helper signatures once, in one place, is the consistent choice.

This has to change together with several other places. The `TestAccess` helper signatures, the bench types (`Idle`, `Bench`, `Quiet` and the connected bench) and every engine test file that still passes `b.win()` all need updating. Some of the other tests still inspect real widgets, for example the `QLabel` lookups through `b.w` and `statusResult`. Those tests probably keep a GUI main. Only this file, which touches no widgets, moves to the guiless main. I still need to check that building `Idle` or `Bench` creates no `QWidget`, because under a `QCoreApplication` that would abort the test. If the bench always builds the window today, it needs a path that constructs the engine alone.

The main edge case is `idleTick_parksAndWakesForSequenceOrBeep`. It relies on a real `QTimer`, `QTest::qWait` and the `QTRY_*` macros, so it needs a running event loop, and a core application provides one. The case checks several things:
- the tick parks when idle;
- `controlRw(0xFE, 7)` wakes it, and it stays active with no reader;
- clearing `cmd_type` lets it park again;
- a beep keeps it alive until the pattern returns to 0;
- a timer stopped by hand through `stopTimer` is never restarted.

None of this needs a GUI, but it does need the engine's timer returned by `cmdTimer(engine)` to be the same object the engine drives. The reply-decoding case switches reader type between FEIG and R321 on the engine, so `setReaderType` must act on the engine's own state, not on a copy held by the window.

The tests themselves should pin down that nothing in the sequencer's behaviour changes. `controlRw` sets the start state and leaves `send_cnt` alone. The handshake sends one command and then waits for an ack. After the last command nothing more goes out. `Select_Auto_Write` produces the per-index `send_cnt` and `cmd_type`. Replies decode by reader type. The present-password check without a reader takes the other password, and only the first transparent reply is examined. The idle tick parks and wakes as before. If every comparison holds unchanged while running headless, the engine is reachable and testable without the window.